The header that declares the generator pages' rules carries doc comments that have grown long. The vCard description runs to seven lines, and the contact and Wi-Fi join planners explain their reasons at length. Other headers have the same problem. A reader scanning the interface wades through implementation detail: which vCard property takes the name as the family name, why the password hint is refused. I want these header comments cut down to the contract a caller needs. Each rule must still be stated, including line order, what is left out and how values are escaped. Rationale and fine detail should live beside the code that does the work.

Today the header's top comment spends five lines on what the page rules cover. The BuildContactPayload comment lists the vCard 3.0 lines in order and also says how N, TEL and ADR are filled: the name goes in as the family name, TEL is the cell, and ADR is a work address with the address as its street. It says a field exactly kNoValue drops its line or its NOTE part, and that NOTE itself goes when both parts do. It lists the escapes. The PlanContactQr/PlanWifiJoinQr comment explains that kWifiPasswordHint is refused because no network has it and the phone would fail to join. All of this is accurate. The issue is only where it sits and how much of it a caller must read.

I'll keep the header as the contract. That means CR LF line endings, the line order BEGIN, VERSION, N, FN, TEL, EMAIL, TITLE, ORG, ADR, URL, NOTE with its "QQ：<qq>\n微信：<wechat>" shape, END, the kNoValue rule, and the escapes "\\", "\,", "\;" with line breaks as "\n". I'll compress it to three lines. The property mapping and the NOTE-drops-when-both-parts-do detail move to a comment above BuildContactPayload in the source file. The reason for refusing the hint moves above PlanWifiJoinQr. The header still says the hint is refused with the page's password message, because that is observable behaviour. I prefer moving these notes to deleting them outright, since the reasoning would otherwise be lost. I'd rather leave the declarations untouched than split the header into more files.

I'll trim the other over-long header comments in the same way. In the save namespace, the ParseSize comment shrinks. In the qr namespace, the FetchUrl comment shrinks, and the FetchLimits comment stays at two lines but gains its concrete bounds so that it states them in one place. No code changes, so there is no new behaviour for a test to pin. The existing payload tests should still cover what the comments promise: the exact vCard line order, the dropping of kNoValue fields and of NOTE, the escape cases including CR, LF and CR LF, and the refusal of the hint on the Wi-Fi join page.